The cell dialog only counts a change to the cell name or the quantity symbol as a modification when the user types it. If the text in those fields changes any other way, the dialog stays "unmodified" and can lose the edit silently. Any change to either field should mark the dialog modified.

In TfOrvek5::ConnectInputs the loop over Edit_NazovBunky and Edit_SymbolVeliciny connects QLineEdit::textEdited to MarkModified. textEdited fires only for user edits, not for setText. So a name or symbol filled in by code leaves the dialog clean. The rich edits next to it, RichEdit_PopisBunky and RichEdit_PravaStranaRovnice, already use textChanged, which fires on every change. Switching the two line edits to textChanged makes them track modification the same way as the rich edits. That is simpler than finding every place that writes these fields and calling MarkModified at each one.

The risk is Load. If it fills these fields with setText after wiring, a freshly opened dialog would now count as modified. I still need to check that the flag is reset or the wiring happens after loading. The test that renames the cell should type with QTest::keyClicks after clear() rather than call setText, so it keeps covering the real user path. It should then still see Button_OK become enabled.